Relative paths given to the project through requests are only normalised as text, so they stay relative and never match the absolute names the editor uses for files. Relative imports in the project file likewise depend on where the server happens to run. A relative path should be resolved against the right base: requests against the server's working folder, imports against the project's folder. The empty path should still name nothing.

Today `Project::create`, `add_root_unit`, `remove_root_unit`, `exclude_path` and `include_resource` all pass the requested path through `normal_path`. That fixes the spelling but leaves a relative path relative. A project opened as "proj/" is then keyed under a name the editor never uses. Imports in the dotfile go through the same call, so their meaning shifts with the server's working folder. I want one helper that joins a path onto a base and then normalises it, leaning on `base / path` so that an absolute path replaces the base. An empty path must come back empty and not turn into the base itself, because "" should still be reported as not existing. For the working folder I'll use the non-throwing `current_path` and return empty on error. With an empty base the join leaves a relative path relative, which is a sensible fallback. Links are not resolved, so files keep the names the editor knows them by.

The path tests should pin down a few cases: joining with ".." and ".", an absolute path overriding the base, "." giving the base, empty staying empty, and an empty base leaving the path relative. Also that `working_folder` matches `current_path`. On the project side, tests that change the working folder should cover create, add, exclude, include and remove.